When a fixed section's list column holds more rows than its box can show, the text records that print it always show every row. We want continuation pages to show only the rows that belong on each page, so long lists split across pages without repeating or overflowing.

Today PageList::AddWithText stores a text beside each text record, indexed through the record's UInt32 at byte 6, and FillForm refills reference texts by calling ReferenceText on each record. Nothing tells ReferenceText which rows of a list a given copy of a record should show, so every copy joins all lines from the first index at the stride. The layout will now place the table again on continuation pages, so each text record needs its own row range. Field records can carry a RowSlice in their bytes, but text records use byte 6 for the text index and other bytes for the reference. So I keep the slice in a vector parallel to texts_, filled in AddWithText, with a default so existing callers stay unchanged.

Slice() reads the same index and returns a default slice, meaning every row, when the index is out of range, just as Text does. Clear must empty slices_ along with texts_. A test should show that a record added with slice {first, count} refills to just those rows, starting at first + stride * slice.first, and that a default slice still gives every row.